The main window's pull-down toolbar buttons appear without their images and tool tips. This covers the image-edit pop-up, the sync pop-up and the photo pop-up. The photo pull-down also always lists both Photos and iPhoto, even when one of them is not installed. The toolbar should show the proper icons and localized tool tips on these pull-downs. The photo pull-down should offer only the photo applications that are actually installed, with each one shown by its own application icon. That way users are never shown a choice that cannot work.

Right now createToolbar rebuilds the toolbar and initializes the export and recognize bars, and then stops. Nothing sets the icons on the pull-down buttons or on their menu items, and nothing sets their tool tips. The photo pull-down also shows entries for Photos and iPhoto without checking anything. The window already keeps an install bitmask, _iPhotosInstuallInfo, which the test reads back through photosInstallInfo(). In that mask bit 2 stands for Photos and bit 1 for iPhoto. Nothing on the toolbar uses it yet.

I'll add one method, addImageForToolBarItem, and call it at the end of createToolbar. It walks a small table of decorations instead of a long run of repeated calls. Each row names a button, a menu index, an optional bundled image and an optional tool-tip key. Index 0 is the button's own icon. Every other index is the pull-down's menu action, reached through pullDownItem. Two sync items have no image of their own but need the proper flag passed to localised, so the table carries that flag too. After that, a second loop goes over the two photo entries. For each one it sets visibility from the install bit. Only when the app is installed does it fetch the app's icon with getAppIconFrombundleID at 16×16 and set the localized tool tip. Hiding the item is better than disabling it, because the user cannot do anything about a missing app. The edge case is neither app being installed. Both items are then hidden and only the button remains. This needs ApplicationLookup included for the icon lookup.

For the test I need to pretend an app is installed without touching the real system. Workspace::applicationWithIdentifier becomes virtual. FakeWorkspace gets an applications map and overrides that lookup, falling back to the real lookup for anything not in the map. The "/bin/sh" path in the test is probably there only to give the fake entry a file that exists.

The test installs only com.apple.Photos. It then checks that the install info is 2, that item 1 is visible and item 2 is hidden. It also checks the stored preferences: "conncet to Photos state" ends up as 1 and "check Photos install info" ends up as 2. Those values depend on the existing detection code, which I still need to look at so I understand why the state changes from 2 to 1.